Orientation and document-kind rules for layouts are spread around as magic numbers and ad hoc checks. One example is the letterhead designs #011–#015 that count as horizontal, which is hard-coded inside the window controller. The rules should live in one place with the dimension info so that every pane and controller turns and classifies layouts the same way.

Right now the defaults for a new dimension info store the document type as a bare 1. The window controller's chooseLayout keeps its own list of the "#011"–"#015" endings and turns a VerticalLetterhead into a HorizontalLetterhead when the design's base name ends with one of them. The paper size controller carries its own portrait and rotation-class tables. Each copy can drift from the others. I'm moving the design-name rule into DimensionInfo as a static designLabelType(labelType, designName). It returns the type unchanged unless the type is VerticalLetterhead and the name ends with one of those five numbers. I'm also replacing the literal with LabelSheetDocument from the new DocumentType enum.

An edge case is any type other than VerticalLetterhead: it must pass through untouched, even for a matching name. A name like "foo#0110" must not match, because the check is endsWith. The controller then calls the helper. Tests should pin down both the turned case and the pass-through cases, and confirm the defaults still store 1.